A signed-in key that holds a tab, or has a blank at either end, is accepted today. Whatever reads the Authorization header strips or changes it, so every backend call then fails. Sign-in and session restore should refuse such keys up front, with a clear error.

Right now exchangeCodeForToken refuses an empty api_key and any key that base::HeaderCanCarry rejects. LoadPersistedSession runs the same check on a restored key. That check keeps out CR, LF, NUL and similar bytes, but a tab or an outer blank gets through. Those bytes can sit in a header. The trouble is that the reader on the other end probably trims outer whitespace, so the key that arrives is not the key that was sent. The fit question is narrower than "can a header hold this byte". It is "does the key survive the trip unchanged".

I'll add KeyFitsAHeader in auth_state. It rejects any byte below 0x20 and 0x7F, and a space as the first or last character. Both the token exchange and the restore path will share it, so they can't drift apart. A blank in the middle stays allowed. I'll keep base::HeaderCanCarry as it is, since other callers may need its wider meaning. That needs a look.

Both error messages change to "a control byte or a blank at either end". The tests pin these cases. On restore and at sign-in, a key with a tab inside, a leading or trailing space, or a trailing tab is refused with that text; on restore, so is a leading tab. On restore, "key" and "k ey" still load.